The port panel in the main window's status bar changes width whenever the port's state changes: answering, no answer, port not opened, searching. Each time, the panels beside it shift. The panel should keep one width for the current port and baud rate, so a state change moves nothing next to it.

Right now TVKSerPortMBus::StringStatuBar_Com builds its text straight from the active instrument's InError and the member OpenPortError. SetPortStatus in the main form then sizes the panel to the sizeHint of that one text only. Each state has a different length: the open error adds a red "Com open Error" in the user's language, the no-answer case adds its own text, and searching has StringStatuBar_ComSearch. So the width jumps every time. My fix is to pull the text building out into a private helper that takes the two error flags as parameters. The public StringStatuBar_Com keeps its behaviour by passing the live flags. A new public method returns the text for every state: no error, error, open error, and the search text.

SetPortStatus can then measure each of those texts plus the current markup. It sets the widest as the minimum width and restores the real text afterwards. I prefer this to a fixed width because a long device name or a long translation still fits. Changing the port or baud rate may still resize the panel, and that's fine. The search indicator next to the panel also needs to keep its space while hidden, or showing it shifts things too. A test should switch the port between states and check that neighbouring panels don't move.